The options dialog tests check the "hide tray icon" box in a separate case that mostly repeats clicks the close-and-reopen test already makes. Fold that coverage into the close-and-reopen test. It should still prove that the application is asked to update the tray icon straight away on each toggle, and not at any other time.

Today a standalone case clicks IDC_HIDE_ICON twice. After each click it checks settings.Main.HideIcon and that app.iconUpdates goes to 1 and then 2. The close-and-reopen test already loops over a list of check boxes each round, clicks them and records the expected settings. Those expectations are compared after reopening, so the HideIcon value itself should already be covered there. That is probably true only if the box list includes the hide-icon box, and I need to confirm it before dropping the other case. What the big test lacks is the immediate icon-update assertion.

So I drop the standalone case and rename the combined one to say the tray icon follows at once. Right after the box-clicking loop I assert iconUpdates == round + 1. That holds only if the hide-icon box is clicked exactly once per round and the update fires at click time. It also holds only if nothing else asks for one: not the other boxes, and not closing or reopening the dialog, which the second round's count catches. The check sits before the log radio, size and file edits, so those can affect only the second round's count.